The round-trip test for shipped reference tables builds, loads and checks a ref twice with nearly identical blocks. The second pass checks less than the first and is easy to let drift. I want a single load-and-check path used for both passes, so that the re-load from the saved table is held to the same expectations.

Right now the test opens a scoped block that builds a TCustomMtTree, adds the sections, creates a TRef and points its SaveSettings at the local settings. It then loads, compares against the dump, checks the first item's text against column 3 of the first row, and saves. After ExpectSameTable, a second hand-copied block does the same setup and load but only calls ExpectTreeMatchesTable. It skips the first-item text check. I fold both into a lambda that captures by reference and takes a bool deciding whether to call Save, then call it with true and afterwards with false.

Capturing by reference is fine because the lambda is called only inside the loop body while file, before and settings are still alive. The tree and ref stay local to each call, so the first pass is still torn down before DumpTable runs, just as the old scope guaranteed. The comparison to the original table now sits between the two calls. The second pass now also checks the first item's text, which strengthens the test and keeps both passes in step.